The rotor-angle update and the current-sensor zero calibration each exist as several hand-copied versions. The angle math lives in both the main loop and the control tick, and the averaging of current-channel reads appears in the boot path and in the command handlers. The copies can drift apart without anyone noticing. Each computation should have exactly one definition, and behaviour should stay the same.

In this file, main carries its own angle_refresh. It turns ma_raw into ma600_mech_deg, wraps the electrical angle below 6.2831855 into ma_angle, and updates the EMA in ma600_ema_deg, seeding it from the mechanical angle while it is still 0.0f. track_angle in the control code runs the same arithmetic on each new sample. Boot also sums 64 reads of ADC channel 1 and shifts the sum right by 6 to set adc_zero_iv2, and the command parser has a calibrate_zero(shift) that does the same thing. There is also a file-local hex_digits table, which duplicates the one in the UART code.

My plan is to move the angle math into a single public function, foc_angles_from_raw(uint16_t), next to track_angle. I will call it from track_angle and from the main loop, passing ma_raw. The ADC averaging goes into iv2_zero_calibrate(shift) in the current-measurement code. Boot calls it with 6, "OFF" calls it with 5 and "calibrate" with 6, so the sample counts stay as they are. The local hex_digits goes away and main probably relies on the UART's copy, which has to become non-static and be declared extern. I am not keeping a private copy in main, because that private copy is exactly how the drift starts. The wrapped ma_angle is still written only once, so no reader sees a value of 2π or more. Tests should check that the mechanical, electrical and EMA results match across raw values, including the first EMA sample, and that the zero value is the truncated mean for each shift.